Making the parties' index takes too long once a register holds tens of thousands of parties, because the keys are written one batch at a time in the same loop that reads the parties and works out their names. I want the reading and the writing to overlap without lowering the guarantees we have now. If the engine refuses a key partway through, the whole making must stop and raise the engine's own error. The index must not count as ready, searches must still find parties without it, and the next start must make the index anew cleanly.

Today the key writer reads and writes in one place. For each party, `addKeys` computes the key rows and appends them to `pending_`. Whenever a full batch of `kBatch` (128) rows has built up, `writeBatch` fills the parameters of the prepared block and runs it. The work of reading and folding names and the round trips to the engine therefore take turns on one thread. The name functions are also being made cheaper, but the writing still stalls the reading. I want the row computation split out as a static `rowsOf`, so that a reader can fill chunks of rows. A writer then takes those chunks through a bounded queue (mutex, condition variable, deque) and commits a few chunks at a time. Feeding the writer's `pending_` goes through `addRows`, and `writeFullBatches` writes whole batches and leaves any remainder pending.

Committing in parts is what keeps one enormous transaction from growing without bound. The obvious alternative, one transaction rolled back on failure, makes the engine keep an undo list of every row written. That is why I am adding the "no_auto_undo" transaction parameter for this long writing, whose result is thrown away whole if it fails. The cost is that a failure leaves committed keys behind. That is acceptable only if the index is then not taken as ready and the next making removes those rows.

The hard part is failure across the two sides. If the writer throws, the reader may be blocked waiting for room in the queue, or it may still be reading far ahead. It must be woken and stopped, and the making must end with the writer's `sql::Error`, not hang and not return a count. There are two timings to cover. In the first, the failure comes on the very first party, while the reader still holds more rows than it may hand over before it waits. In the second, it comes after the writer has already committed some chunks.

The test pins both timings down on 40000 parties. A trigger on Slowa_stron raises a custom exception for one chosen party, 1 or 36000. The test resets G_Slowa_stron_wersja so the making runs again. A second connection reads the table and stays open, which makes the making delete rows instead of recreating the table. Keeping the trigger through the making depends on that.

After each failure the test checks four things. The error text must carry "Klucz odrzucony". The earlier full set of keys must survive, because its deletion went with the failed making, and the table holds more than kParties rows exactly when the refused party was past the first. `PartyWordsReady` must be false, and `FindSideConflicts` must still find "Nowak39999" without the index. Once the trigger is dropped, a new making returns kParties, leaves exactly kParties rows, and the search still finds the party.